An HTTPS POST made by the SDK blocks inside curl until the transfer ends. A Python user who presses Ctrl+C during a slow or hung request gets no response until curl gives up on its own. Requests made while the caller can be interrupted should notice the interruption within a short time and give up, so that KeyboardInterrupt reaches the user promptly. Requests must still run on the calling thread and keep their existing results and error messages.

Right now post_json sets up an easy handle and calls curl_easy_perform, which holds the thread until the transfer finishes or fails. The other changes in this work teach the bindings to watch for interruptions around SDK calls: calls now carry their name, and the constructor raises any interruption that came during creation. None of that helps if the thread is parked inside curl, because nothing there ever checks. The fix has to give curl back control at regular points so the interrupt state can be looked at.

I will replace the easy perform with a small perform helper that drives the same easy handle through a private multi handle, on the same thread. It loops on curl_multi_perform, and when nothing is left running it reads the CURLMSG_DONE message for the real result. Between rounds it calls curl_multi_poll. The timeout is interrupt::kSlice while interrupt::armed() says someone can interrupt, and 1000 ms otherwise. After each poll it checks interrupt::interrupted() and stops if it is set. I prefer this over a progress callback because poll sleeps on the socket and still wakes on time. A progress callback wakes at curl's own pace, roughly once a second while the transfer is idle.

Edge cases. If the multi handle cannot be made or the easy handle cannot be added, the helper returns CURLE_OUT_OF_MEMORY. An interruption, a multi error, or a missing DONE message all leave CURLE_ABORTED_BY_CALLBACK. Once the easy handle has been added, it is removed before return in every case, so its deleter still works. The caller's error text then comes from error_text or curl_easy_strerror as before. A test should check two things: a normal POST returns the same body as before, and an interrupt raised during a stalled request makes post_json return an error within about one slice.